The line constructor packs the point count and line kind into its description word using bare hex values and a bare shift. Nothing ties these to the kind values declared in the class, so readers and decoders must guess the layout. Name the layout once without changing the encoding.

Today the constructor rejects more than 0xFFFFF points, shifts the count left by 5, and keeps only the kind bits under 0x0C000000. The header already names KindSegments, KindOpen and KindClosed, but not the mask covering them, nor the count's shift and width. Any code reading the word back has to repeat the same literals. I want class-level constexpr values beside the kind constants, with a comment saying how to read the count (shift right, then mask). Local constants in the .cpp would not let a decoder reuse them. The same cleanup is happening in the tessellation record code.

The encoding must stay bit-for-bit identical. The count field ends at bit 24 and the kind bits are 26 and 27, so they do not overlap. The second constructor, which takes a ready-made description, and any decoders of this word should probably be checked to use the new names. A test should check that 0xFFFFF points are accepted and one more throws std::invalid_argument. It should also check that the word equals the count shifted by 5 ORed with the kind, and that kind bits outside the mask are dropped.